When the demo page is opened in the browser and no browser actually starts, the user is told nothing. The page seems to open, and then nothing happens. Today an error is shown only when no program at all could be launched. The desktop's opener can run and then fail, for example with "no method available for opening". That failure should appear in the usual error box, with the opener's own explanation and the names of the files that were written.

At present openDocument passes a percent-encoded file URL to QDesktopServices::openUrl and reports an error only when that call returns false. On this desktop, Qt launches the opener detached, so openUrl succeeds as soon as xdg-open starts. Any later failure, such as a nonzero exit or a browser that will not come up, never reaches us. I plan to register the form itself as the "file" URL handler through QDesktopServices::setUrlHandler and unset it in the destructor. Our handler then runs xdg-open through a QProcess that we keep hold of. I prefer this to calling QProcess directly from openDocument, because every file URL, wherever it comes from, goes through the same watched path. openDocument stashes the "written there" note in a member just before openUrl, so the asynchronous callbacks can still name the files. The existing report becomes a shared helper.

The edge cases are these. When xdg-open itself fails to start, the error string is reported. A nonzero exit reports the last line of stderr, with a browser log prefix in brackets stripped. Empty stderr falls back to the exit status. A clean exit with status 0 reports nothing.

In the test file, the form now claims the file handler in its constructor. The setup must therefore re-register the test's opened recorder after creating the form, or the existing tests would launch real browsers. The new test puts a fake xdg-open at the front of PATH. The fake records its argument and exits with status 3 after printing to stderr. The test should check the exact error box text and that the fake received the demo page's file URL.